A restore currently accepts any volume of the right kind and number it finds on the medium. It cannot tell whether that volume belongs to the backup being restored. If a user mixes disks, or a medium still holds volumes from an older backup, the restore quietly joins pieces of different sets into a corrupt result. Each backup set needs to identify itself, so that a volume from another set can be recognised and refused. Sets written before this change must still restore as they do now.

Today the information file written beside a kind's volumes has three lines in CP932 with CR LF: a title, the volume count and a text. `parseInformationFile` reads those three values and nothing more. Nothing in it ties a volume to the run that wrote it, so the reader has nothing to compare against. I want each set to carry a mark: a fresh identity of 32 hex digits per set written, plus the volume numbers that set placed on this medium, stored as ranges such as "1 4-5". I put the mark in a fourth and a fifth line. A reader of three values never reaches them, and old files simply have no mark. That is better than changing the title or count, which older readers depend on.

The volumes list matters because a floppy may hold several volumes of one set. The writer has to merge with an existing information file when its identity matches, and drop it otherwise. The writer already lives elsewhere. It needs to read the old file under a size cap. So the 4096-byte limit the restore side keeps privately should move here as `MaxInformationFileBytes`, shared by both sides.

For parsing, a bad identity, a reversed range like "3-1", or a number past `MaxVolumeCount` (999) gives no mark at all, never a partial one. A file with only an identity line is also unmarked. Tests should check four things. The marked bytes start with the unmarked three lines. They end with the quoted identity and "1-3 5 7-8". The mark round-trips. Each damaged variant still parses its count of 12 but carries no mark.